The test sources have drifted from the project's formatting style. Include blocks are partly out of alphabetical order, several assertions and constructor calls run past the column limit, and some trailing comments are padded to ad-hoc columns. This makes diffs noisy and lets any automatic reformat produce unrelated churn in later changes. I want the GUI test file, and the other test files, brought in line with the configured style. The goal is that running the formatter over them changes nothing, while every test keeps exactly the same behaviour and assertions.

The GUI test file currently mixes include orders. DlgGridBase.h comes before DlgDetailContainer.h. QCheckBox comes before QApplication. QMimeData, QTabBar and QHeaderView are tacked on after QPushButton rather than sitting in sequence. Several statements are single long lines. These include the QCOMPARE on detail->edName against the current BO's Name, the PosInList row comparison, the lblDataRowcount width check, and the QMouseEvent release construction. In the column-sync test, the trailing comments after columnWidth calls are padded with extra spaces to line up by hand.

None of this is a functional problem. The files no longer match what the style produces. The sibling test files show the same drift: a long placeholder-table list packed several entries per line, QTest::newRow data rows with both stream operands on one line, an over-indented lambda body inside QVERIFY_THROWS_EXCEPTION, and long QCOMPARE/QVERIFY2 calls. I want to fix all of these together so the tree is uniformly formatted in one pass.

I apply the formatter instead of hand-editing selected lines. A hand edit would probably reintroduce its own inconsistencies, and the next automatic run would still touch these files. Letting the tool decide means includes are sorted alphabetically within each block. Over-long calls break after an argument and continue aligned under the opening parenthesis. Trailing comments get the standard two-space gap instead of manual alignment. In the other files, braced initializer lists that no longer fit go one element per line, so the placeholder table and the expected column lists become long vertical lists. That is verbose but it is what the style dictates, and I accept it rather than fighting it with format-off markers.

The main risk is include reordering. Moving headers can in principle change behaviour if one relies on another being included first. Here every reordered header is a self-contained Qt or framework header, and the groups stay separated by the existing blank lines, so the project headers and the Qt/std headers keep their relative blocks. I also check that line breaks never land inside a string literal. The long SQL strings and German message texts stay intact and only move to continuation lines. The QTest::newRow rows keep the same two values, just split across lines. The re-indented lambda inside QVERIFY_THROWS_EXCEPTION keeps the same statements in the same order.

Beyond the test files there is probably nothing else to change. Whether the formatter configuration itself needs adjusting, or whether a CI format check exists that should now pass, still needs a look. I avoid bundling any behavioural edits into this pass so it stays trivially reviewable.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, since every assertion, expected value and message string is identical. A second formatter run over the test directory should produce no further edits, and that is the real check that the files now conform.